A handful of C++ source and test files are not laid out the way the project's formatter would lay them out. One parameterised date test table is wrapped by hand, one argument list breaks at an odd place, a condition is split across lines for no reason, and there is a stray blank line among the includes. Bring these files into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the date test, the INSTANTIATE_TEST_SUITE_P call for the Zones suite of DateTest opens its arguments on a new line with a four-space indent. The formatter wants the arguments aligned after the opening parenthesis, with each DateCase wrapped inside the column limit. That is the whole cause: manual wrapping that the formatter does not agree with. The fix is to keep every DateCase exactly as it is (the four names, epoch values, TZ strings and expected RFC 5322 strings) and only re-flow the whitespace, leaving RowName() as the last argument. I will produce the layout by running the formatter rather than hand-aligning it, because a hand-made layout is probably what went wrong here.

The other touched files get the same treatment. I drop the double blank line between the tools includes and sys/stat.h, re-break the sendmail identity test's argument list, and join the domain check's condition onto one line. In hasHeaderField, the comparison lambda moves into a named local so the condition fits; the any_of predicate changes its capture from [name] to [&] so it can use both name and sameLetter. That is the one spot that needs a real look, because the case-insensitive prefix match and the colon lookup must behave as before. No new tests are needed. The existing DateTest and sendmail identity tests still have to pass unchanged, and that confirms nothing but formatting moved.